When `kstctl` asks the checking service to reload and the library answers -14, the message always says the service refused the request and asks whether it is running. A user who simply isn't allowed to send that service controls gets misled into checking whether it runs. They should be told plainly that access is denied, and who may send controls.

Today `RequestReload` maps the library's -14 to one fixed text: "the checking service refused the request (is it running?)". The comment I want to write captures the problem: the library's answer doesn't distinguish a denied control from a service that is down. Both come back as -14, so the current wording is wrong whenever the caller lacks permission. I won't change the library's return codes, since other callers may rely on them. Instead, only in the -14 case, I'll ask the platform directly. I'll open the service manager with `kManagerConnect`, open the checker named by `ServiceNameTable[kCheckerServiceName]` with `kServiceInterrogate`, and send `kServiceControlInterrogate`. Only an explicit `kErrorAccessDenied` from that control switches the message to the access-denied text.

Any earlier failure keeps the old text: the manager not opening, the service not opening, or any other control error. That way a missing or stopped service is never reported as a permission problem. This needs includes for the service names and `platform/services.h`.

A test should pin down three cases:
- A user who isn't the checking service's owner or root gets the access-denied message.
- A stopped service still gets the "is it running?" text.
- Other answer codes are unaffected.